When no placement file is chosen in the Item Placements panel, "Add to Map" on a definition does nothing and gives no feedback. The map's Paste and New already warn the user to pick a destination IPL first. "Add to Map" should give that same warning, so the user knows why nothing happened.

Today `CMapView::newObject` and `CMapView::pasteObject` each build their own copy of the same warning box through `PanelKit::message`, titled "Paste Item", when `context` is out of range for `gameData->ipls`. `MainWindow::addItem` returns early in two places without a message: when `iplTree->currentFile` is empty, and when `currentIPL()` gives null. The second case can happen because a deleted file may still leave its name behind. I want all three entry points to give one identical warning. So I'm moving the message into a static `CMapView::askForDestination` that needs no map instance, and having both map paths call it. `addItem` then merges its two checks into a single null `ipl` test that calls it. A third copy of the string would only drift over time.

The call happens before `findIDEById`, so a missing file is reported even if the id is bad. Tests should check that `addItem` with no file open shows "Paste Item" with the exact text and adds nothing. They should also check that the dialog from the definition panel's add button shows up above the editor.